Reading binary64 values from typed input is slower than it should be on the common case: a line with one short unsigned number, perhaps after blanks. That line should convert quickly, while giving exactly the same value and the same accept/reject result as today.

Today `scan_usual_number` skips leading blanks, tabs and carriage returns itself, then hands `line.substr(start)` to `parse_plain_number`. A one-pass binary64 reader for the usual line is coming. It has to decide where the first value starts by the same rule, or the two paths could disagree on a line that begins with, say, `\r` or a tab. So I pull the skip into a small inline helper, `usual_line_start`, that returns the offset of the first non-blank character, or the line's size when there is none. `scan_usual_number` then calls it, and the new reader can probably use it too, though its exact call site still needs a look. Sharing the helper is better than copying the loop, because it keeps one definition of "blank".

While I am here, I build the view from `line.data() + start` and the remaining length instead of calling `substr`. `start` can never pass the size, so `substr`'s range check and its throwing path are wasted on a hot line.

The edge cases stay as they are. An empty line, or one made only of blanks, still gives false without calling `parse_plain_number`. The rest of the line is still not examined. `kShortText` also becomes shared in the header, so the fast reader and the general routine agree on what counts as short.

Tests should check three things. Blank-only lines are rejected. A leading tab or carriage return parses the same as no prefix. And the fast binary64 route matches the general route bit for bit whenever it stores a value.